With an input method such as Fcitx, key presses in the top-level window are misjudged. The module can hold a press back and hand it, or a repeat of it, back later. The window then mistakes which keys are held, and a real first press can be reported as a repeat. Repeat detection must stay correct whatever input method is running.

Today keys_down_ is kept from the window's own key-press and key-release signals, and a press of a key already down counts as a repeat. Those signals come after the input method module has had the key. Fcitx's module takes a press for itself and later hands it back, or a repeat of it, as a copy carrying the press's own time. So the window's view of which keys are down comes out of step with the keyboard. I want to follow keys before GTK delivers anything. A GDK event handler set with gdk_event_handler_set sees every press and release first, then passes each one on with gtk_main_do_event. Each entry in keys_down_ stores the hardware keycode and the time of the press that put it down. A press of a down key is then a repeat unless its time matches that stored time.

The handler is global. It must only count key events whose window's toplevel is ours, and the destructor must put back a plain handler that calls gtk_main_do_event. If several such windows can exist at once they would overwrite each other's handler, which still needs a look. on_key_release goes away, and on_key_press has to compare times. A test should check three things. A handed-back copy with the original time is not a repeat. A later press of the held key with a new time is. A release clears the key.